When the filter is opened on a large feed list and a word is typed at once, the window freezes while every article's search text is worked out. The keystroke should return immediately. The list should update to the filtered rows as soon as those texts are ready.

Today PrepareFilter works out the shown articles' texts in slices from a timer. SetFilter, however, always calls RefreshAll right away. When the first key arrives before the slices have finished, RefreshAll has to work out everything still left, and on a large list that can hold the window for up to a second. My fix is to defer the refresh. If the filter has words (HasWords, because an unread-only filter never looks at the texts), the prepare timer is active, and more than 20000 articles are still left, SetFilter records m_filterPending and returns. The slice that completes the work then calls RefreshAll. I chose this over doing all the work synchronously in bigger chunks because the keystroke itself must stay cheap. Small remainders are still worked out at once, so short lists feel instant.

There are some edges to handle. RefreshAll clears the pending flag, so any other refresh also settles it. ForgetFilterTexts stops the timer, so it must refresh if a filter is pending, or the list would wait forever. Both ForgetFilterTexts and the finishing slice should also reset m_prepared to zero alongside emptying m_preparing. The public FilterPending accessor lets tests and the benchmark wait on this state. A test should pin down that a keystroke on a freshly prepared 30000-article list leaves the rows untouched and reports pending. It should then check that the list narrows to the single match once the texts are ready, and that a later filter applies at once.